The coil search's fast path still does checked work: every division and every store to float is tested, and a fault throws. That this catches every faulting input rests on a loose claim that any other fault reaches a store in the same pass. I want the fast path to be the plain IEEE arithmetic, with no checks and no exceptions. It should give no result exactly where the fully checked search would fault, and the same result everywhere else. Bereken then reruns the checked search to report the fault by kind, and the fuzz target should confirm that the two agree.

Right now this header holds three arithmetic policies. CheckedArithmetic tests every step and throws through raiseFault. StoreCheckedArithmetic does only the divisor test and the float-store test. UncheckedArithmetic is the bare arithmetic, and its comment calls it the benchmark floor. Bereken runs the search with StoreCheckedArithmetic and, on a FloatingPointError, runs it again with CheckedArithmetic to get the right kind. The comment behind StoreCheckedArithmetic says a fault anywhere else produces an infinity or NaN that reaches a store within the same pass. Working through searchCoil, I doubt that holds. A fault in the turns does reach the winding length W in the same pass, but a fault in scaling the length or diameter only shows up in W on the next pass. On top of that, the fast path still throws.

So I drop StoreCheckedArithmetic and make UncheckedArithmetic the fast path. The search returns an optional and gives nothing at the first of its non-finite tests: W, longest or fourDiameters. For that, UncheckedArithmetic has to leave an infinity or NaN behind for every kind of fault. Overflow does this by IEEE rules, including a store to float beyond the float range, and I add a static_assert that both float and double are iec559, because the claim depends on it. Division needs care. I make a zero divisor return a quiet NaN without dividing, so no instruction ever divides by zero. The result only has to be non-finite. CheckedArithmetic keeps DivisionByZero as the kind, so naming the fault stays with the rerun. UncheckedArithmetic::checked has no caller left and goes. I keep sqrt bare: a negative argument already gives NaN.

Two other pieces move out of this header. The bound where a double rounds to float infinity becomes a shared constant, used by CheckedArithmetic::single and by the number-text fuzz helper that had its own copy of the literal. The raiseFault declaration moves next to faultName in the fault header, where the function now lives beside FloatingPointError. That file, and any other code still naming StoreCheckedArithmetic, probably needs a check.

Bereken calls searchCoil<UncheckedArithmetic>, and on an empty result calls searchCoil<CheckedArithmetic>, which throws with the first fault's kind. The fuzz target has to pin down the equivalence directly. The fast path must give no result exactly where the checked search throws, and otherwise the same passes, diameter, length and turns. Bereken must either raise the checked fault of the same kind or give the checked result with the given separator. Entries beyond their range must fault the same way inside and outside Bereken, and a guard must give neither a result nor a fault.